The parser has dropped its tree-building mode: it is now always built from a set of event handlers, and it gives each element back as soon as that element closes. The benchmark still default-constructs the parser, walks its finished document to collect the reply's numbers, and reports the live bytes of "the parsed tree". None of that works any more. I want the benchmark to build and run again, and its numbers to stay meaningful. It should time the bare parse with no handlers, collect every attribute value and text through the handlers, and report the memory the parse alone reaches at its peak.

Today the benchmark uses the parser in three places. BM_OurParseOnly default-constructs a tagparser and feeds it the reply. replyNumbers feeds the large reply, then walks parser.document() with an explicit stack, collecting every attribute value and every non-empty text. countMemory feeds the reply and records gLive minus the base as treeBytes, which main prints as "of which the parsed tree". All three rely on the parser keeping the whole tree, and the parser no longer does. The only constructor takes a tagevents. Every element's arena storage is released in closeCurrent once the closed handler has run, and the element is popped from its parent's children.

For the parse-only timing, I pass an empty tagevents{}. With no opened or closed handler the parser still tokenises everything, allocates and releases each element, and reports completion. That is the bare cost I want to set beside the decode. I could build a TagTree instead, but that would time the tree construction on top of the parse. The comment should say plainly that the element storage is given back as it closes.

replyNumbers has to collect during the parse, because afterwards nothing is left. The closed handler receives the full element, with its attributes and text. But keepText_ is reset to false on each openChild. So the opened handler must set keepText to true, or the closed handler would see the text discarded. The context pointer carries the output vector. The collection order changes: it becomes the order in which elements close, not the old stack order. The vector only feeds the number-reading comparison, so the order probably does not matter, though the consumers need a quick look to confirm. Text at document level is kept only if keepDocumentText is set, and I leave that off. The old walk began at the document node and so would have picked up its text. Any such text is probably just whitespace, but it is worth checking that the count does not shift in a way the comparison notices.

The memory figure measured after the feed can no longer be a tree. Once the feed returns, almost everything has been released, so gLive minus the base says little. The useful number is the high-water mark during the parse: gPeak minus the value startPeak returns. I rename the field to match what it holds and change the printed line to describe a peak of the parse alone. It then sits naturally beside the decode peak and the expat peak.

To check the result, the parse-only benchmark should still finish with isComplete true on every size. replyNumbers should return a non-empty list whose size matches what the old walk found, apart from any document-level text. The reported parse peak should be well under the decode peak. That would show that giving elements back as they close really bounds memory by depth rather than by reply size.